The animation engine and the main window carry dead weight: pass-through wrappers, an unused helper declaration, a write-only member array and an unneeded include. Trim them so readers follow the real calls directly, with no change in how the game behaves.

In moteur_animation, repeindre_maintenant does nothing but forward its image to repeindre_la_place_de. Its only caller is repeindre_la_liste, which calls it twice per entry, once for premiere_image and once for seconde_image. I will have the loop call repeindre_la_place_de directly and drop the wrapper, both its definition and its private declaration. This is better than keeping it "for later", since the extra indirection only adds a name. The repaint order and count per movement stay exactly the same.

In the main window, occupe() only returns partie_finie_. The click handlers should test partie_finie_ directly. The paniers_ array is filled but apparently never read. creer_bouton_outil is declared and probably has no definition. cstdio looks unused. A build checks that nothing else refers to these names. The behaviour to pin down is that clicks are ignored once the game is over and that animations still repaint both images.